Writing to the chemical database can act on the wrong record. The cursor keeps the bytes of the record it last loaded so that a delete or overwrite can confirm the record is unchanged before rewriting it. Those bytes are kept even after the cursor moves to another record number or data file without loading anything there. The next write then checks, and may change, the record holding those old bytes, or it refuses with "changed elsewhere" when nothing has changed. A write should only use the remembered bytes when the cursor still points at the record they came from.

Today `ChemDbCursor` holds `recordBytes` and `recordLength`, which are set in `SetCursor` and `ShowChemRecordAfterOperation` and cleared at the end of `RunChemDbOperation`. In `RunChemDbOperation` the only check is `recordLength > 0` (with `place >= 1`). If it passes, `FindShownRecord` searches the layout for the record whose bytes match, and `HoldsShownRecord` compares length and content. Nothing ties those bytes to a place. If the cursor's `record` or `dataFile` changes by some path that does not reload, such as `RunPastEnd` or other navigation (I still need to check which paths touch the cursor), the stale bytes remain. They then steer the write toward whatever record in the current file happens to match, or produce a false `changedElsewhere` on delete or overwrite. The case of the same record number in a different data file is the worst, because the length check alone says nothing about which file the bytes came from.

One fix would be to clear the bytes at every place that moves the cursor. That spreads the rule across every mutation point, and any new one would bring the bug back. I would rather record, next to the bytes, the data file and record number they were loaded from, and treat them as describing the shown record only while the cursor still sits at that same place. So the four pieces go together in a nested `Loaded` struct with `dataFile`, `record`, `bytes` and `length`, where a length of 0 means nothing is loaded. `RunChemDbOperation` computes `shown` from a nonzero length plus matching file and record before it tries `FindShownRecord`. When `shown` is false, the write just uses `cursor.record` as the place, the same as today when nothing is loaded.

Each writer of the old fields has to fill the whole struct. `SetCursor` uses its `dataFile` and `recordNumber` arguments. `ShowChemRecordAfterOperation` uses the cursor's data file and its record after the increment, so the remembered place matches where the cursor now stands. The reset after an operation becomes `cursor.loaded = {}`. `HoldsShownRecord` reads `loaded.length` and `loaded.bytes`, and its comparison is otherwise unchanged. Any other code in the project that reads `recordBytes` or `recordLength` needs a look, since those names go away.

Tests should load a record, move the cursor to another record number without loading, and then overwrite or delete. The write should hit the cursor's record and not report `changedElsewhere`. A second test should do the same across data files with an equal record number. A third should confirm that a real external change to the loaded record still sets `changedElsewhere`, and that after `ShowChemRecordAfterOperation` a following write still finds the newly shown record.